The topic-menu tests define their own small helper that turns UTF-8 literals into QString, and the topic store carries another copy of the same helper under a different name. Every file that handles Russian text repeats this one-liner, so conversion is done several ways and the copies can drift apart. The tests should use the one project-wide UTF-8 conversion the production code uses, so their expectations are built exactly as the application builds its strings. Test behaviour must not change: the same menu texts, hints, tooltips and status tips are checked.

Today this test file opens with an anonymous-namespace function `q(const char*)` that just calls `QString::fromUtf8`. Every Cyrillic expectation goes through it: the column texts "Тема 10" and "Тема 24", the loading entry's text, hint, tooltip and status tip, the submenu names "Алгебра" and "Вся тема: Алгебра", and "Раздел 08". The `Topics` helper also uses it to build the SQL for its `Dataset` from `Sql::AllTopics`. The topic store has the same thing again as a function named `text`. That is two local copies of one idea, and each new file tends to add a third.

The cause is simply that no shared helper was used, so each file wrote its own. I'm moving the topic store onto a common `Utf8Text` from `utf8text.h`, so the tests should use it too. Then a test expectation and the string the code under test produces are made by the same routine. If the conversion ever changes, for example in how invalid bytes are handled, both sides follow it together.

One option is to keep `q` and have it forward to `Utf8Text`. That saves touching the call sites but leaves a pointless alias that the next reader has to look up. I'd rather delete `q`, include `utf8text.h`, and call `Utf8Text` directly. There are only about a dozen call sites and the change at each is mechanical. Newer test files may still use a `q` from elsewhere. I'll leave those alone here and check separately whether they are worth aligning.

I need to make sure `Utf8Text` fits every place `q` was used. It is compared with `EXPECT_EQ` and `ASSERT_EQ` against `QString` values from `text()`, `toolTip()`, `statusTip()` and `property("hint").toString()`. It is passed as the query argument of the `Dataset` constructor. It also sits on both branches of the conditional that sets `own`, which is then stored in a `const QString`. All of these are straightforward if `Utf8Text` returns a `QString`, which is probably how it is declared; I'll confirm in the header. Because both branches of the conditional use the same call, they have the same type whatever that type turns out to be. With the longer name, the `hint` check goes past the line width, so I'll wrap it. I'll also drop the blank line between the Qt and gtest includes to match the include style used elsewhere.

Besides this file, the topic store drops its own `text` helper and uses `Utf8Text` in places such as `between()`, and it also gains the includes it needs. Any other file still holding a private UTF-8 helper is a candidate for the same cleanup. I'll search for `fromUtf8` wrappers rather than assume there are none left.

There is no new behaviour for a test to pin down. The point is that the existing tests keep passing unchanged. That includes the column sizes of 10, 10 and 7 for twenty-five topics, the separator and loading entry in the last column, and the submenu layout of 10 and 6 with "Раздел 08" heading the second column. If any Cyrillic comparison starts failing after the swap, that would mean `Utf8Text` converts differently from `QString::fromUtf8`. I would want to catch that here, before it shows up in the application.